The accuracy tests for the clean and typical picture conditions each repeat the same six checks: density error, apex diameter median, giants found, haemorrhages found, false giants and patterns right. Only the numbers differ between them. That makes it hard to see at a glance what each condition is held to. It also invites drift, because a fix to one check can easily miss the other test. I want each condition's required accuracy stated once, in one readable place. The checks themselves and the current limits must stay exactly as they are.

Today CleanPictures and TypicalPictures each call study() and then run six near-identical expectations on the returned AssessTotals. The density MAE is compared as densityErr over pictures. The apex error is taken as a median. Giants, haemorrhages and patterns are checked as integer shares. Clean writes those shares as 9/10, and typical uses 8/10, 8/10 and 85/100. The false-giant bound is t.capillaries * 1 / 100 in both tests. The only real difference between the two conditions is five numbers, yet they are scattered across seven lines each.

I will pull the checks into one helper in an anonymous namespace. The helper takes the totals plus a small struct of limits. Each test becomes a single call with designated initializers, so a reader sees the whole threshold set for a condition in one call. I'm using a plain struct rather than a parameterized gtest fixture. With only two conditions, a value-parameterized suite would hide the named tests and the long measurement comments above them behind extra machinery. I'm also keeping the false-giant limit fixed inside the helper instead of in the struct, because it is 1 per cent in both conditions today.

The shares are expressed as whole per cent, so 9/10 becomes 90 and 8/10 becomes 80. The arithmetic is integer division, and t.giants * 90 / 100 always equals t.giants * 9 / 10. Multiplying first by 90 and dividing by 100 truncates the same way as by 9 and 10 in all cases, but I should confirm it cannot loosen a check. For example, 7*9/10 gives 6 and 7*90/100 also gives 6. Because both forms multiply before dividing, they floor the same real value, so they agree exactly. The apex limit of 10 becomes a double, which is fine.

Nothing else needs to change. The comments recording the measured figures stay with their tests, and study() and medianOf are untouched. The tests themselves are what pin this down. Both must still pass with identical thresholds, and the helper must stay a pure restructuring that does not change any comparison direction.